The header-check code that builds its error messages carries its own private printf-style helper: a fixed-size buffer, va_list handling and a format attribute for compiler checking. Other parts of the toolkit probably need the same kind of formatted text, and copying this helper into each of them invites copies that drift apart in buffer size or checking. I want this file to use one shared formatting facility instead of its own. The text of every header-check message must stay exactly as it is today, and compile-time checking of format strings against their arguments must still apply.

Right now an anonymous-namespace function, Printf, formats into a stack buffer of kCheckTextSize bytes with vsnprintf and returns it as a std::string. It is declared with __attribute__((format(printf, 1, 2))), so the compiler checks each format string against its arguments. CheckMainHeader uses it for four messages: a channel count outside 1..kMaxChannels, a rate outside kMinRate..kMaxRate on the current layout, an implausible older layout that reports date, bits, dt and to, and a computed rate of zero. The helper does nothing specific to this file, so it should sit in the toolkit for reuse rather than be repeated.

I'll switch the four calls to a shared FormatText from toolkit/format_text.h and drop the local helper along with the <cstdarg> include, which only it needed. The calls keep the same format strings and arguments: the unsigned{h.Rate} cast and the 0u literal stay, so the varargs types still match %u. The shared helper needs to keep the printf format attribute, or these strings lose their compile-time check. Buffer size is the other thing to confirm. The local version truncates at kCheckTextSize, and the older-layout message is the longest. If the shared helper sizes its output from vsnprintf's return value, long messages will no longer be cut off. That is fine, but it is a small change in behaviour I should be aware of. Any other files with a similar local helper probably need the same switch.

Tests should pin the exact message text for each failure branch along with the return value of 1. That means a channel count outside 1..kMaxChannels, a current-format rate below kMinRate, an older layout rejected by OlderLayoutPlausible, and a dt large enough that the computed rate truncates to zero, giving "другой формат: частота 0 Гц".